The import engine decides two unrelated things from a single check for the PostgreSQL driver name. The first is whether to tune SQLite's temporary storage for the run. The second is whether an insert hands back its new identity through "returning". Any backend that is neither PostgreSQL nor SQLite is therefore treated as SQLite, which is wrong. It gets a PRAGMA it does not understand and relies on lastInsertId even where "returning" is the right mechanism. The import should ask the database layer what the connection supports, so each behaviour follows the real backend and new drivers work without edits here.

Right now TPrepared carries one Postgres flag, set by comparing driverName() to "QPSQL". Run uses its negation to decide whether to read and change PRAGMA temp_store, which keeps SQLite's savepoint sub-journals in memory for the run. importRow uses the flag to decide whether to append " returning <identity>" to the prepared insert, and then whether to read the id from the result row or from lastInsertId(). So "not PostgreSQL" stands in for both "is SQLite" and "cannot return identity". Those are different questions, and a third driver gets the wrong answer to at least one of them.

I plan to split the flag in two. FileMode will come from FData->Dialect()->IsFileMode(), because the dialect object already knows whether it is the file-based engine. That is the only case where the temp_store pragma makes sense. ReturnsIdentity will come from a static TDBClass::InsertReturnsIdentity(prepared.Db), which means ImportEngine must include DBClass.h. I am asking the connection instead of the dialect because the answer concerns the live driver. A static helper on TDBClass lets other insert code share the same answer and avoids yet another driverName() comparison. I am rejecting a longer hard-coded driver list here because it would copy knowledge the database layer should own.

The id read keeps its current shape. When the insert returns identity, the id comes from the first result row if next() succeeds. When it does not, the id comes from lastInsertId(). A table with no identity column gets no "returning" clause. On a returning-capable backend it then gets id 0, because neither branch runs, which matches today's behaviour for PostgreSQL. The pragma block still runs only at transaction depth zero, and the saved value is still restored afterwards. The only change is that it now depends on FileMode. I need to check that InsertReturnsIdentity really answers true for QPSQL, so PostgreSQL behaves exactly as before. I should also check whether SQLite builds new enough for "returning" make it answer true. If so, both flags are true on SQLite, and the code has to handle that. It does, since the two flags are independent.

Tests should cover three things. An import into SQLite still yields correct new customer ids, and temp_store is back to its earlier value after the run. An import into PostgreSQL gets its ids through "returning". A mock or third dialect that is not file mode never receives the PRAGMA.